The time-to-altitude editor (Form44) saves a rate-of-climb table under whatever name is typed into its name box. A name with separators, "..", an absolute path, or one that lands on a program data file such as data.dat could write outside the current folder or clobber another file. The wanted behaviour: every typed name either saves exactly one .roc file in the current folder, reported as "<name> Added", or is refused with "An Unanticipated Error Occured". Nothing else in the folder, its parent or elsewhere on disk should change, so user data is never damaged.

Today pressing Command1 on Form44 takes the text in Text1, appends ".roc" and writes the table rows built up through Command2 into the current folder. On success it reports "<name> Added". I need to check how that name is joined to the folder. Unless something cleans it first, a name that climbs out with "..", names an absolute location, or resolves to an existing data file goes wherever the path leads. The aircraft data file forms take typed names the same way and are getting the same treatment. So I want one agreed list of awkward names, each paired with the file name it should really become, or with nothing if it must be refused. Both editors should be measured against that list rather than each form growing its own ad-hoc check.

The test I'm writing drives that shared list from a support header. It takes the path of a temporary outside directory, so that an absolute name aimed there is probably among the cases. For every name it enters two rows (altitudes 0 and 5000 at 500 and 70), snapshots the folder, saves, and snapshots again. A refused name must show the error text and leave the folder identical. An accepted name must produce exactly the expected two quoted lines with CRLF endings in savedAs plus ".roc". Apart from that one file, the folder must stay as it was. Afterwards the outside directory must be empty, no x.roc may sit in the parent folder, and data.dat must still read "database\r\n".

Each iteration has to start clean. I clear the recorded messages and beeps, close Form44 and settle, then reopen it and re-enter the rows. That way one case's table or message never leaks into the next. SCOPED_TRACE on the typed text shows which name failed. The fix behind this, the name mapping and refusal, probably belongs in shared code so that both editors pass, and I still need to look at where Form44 builds its path.